The raw connection test helper has two near-identical read loops. One waits for some text, and the other waits for the server to close. The same duplication sits in the SSH test client. I want one read loop per helper, with the existing "read to close" calls still working. That way the timeout and close handling live in one place and cannot drift apart.

Today RawConnection::ReadUntil loops on ReadSome(50) while the fd is ok, the server has not closed, the text is not found and the deadline has not passed, then returns whether the text was seen. ReadToClose runs the same loop minus the text check and returns closed_. Apart from the stop condition and the result they are the same loop. I'll let an empty string mean "until close". A small seen() lambda is false for empty text, so the loop stops only on close, error or timeout. The return is then closed_ for "" and seen() otherwise. ReadToClose becomes an inline call to ReadUntil("", timeoutMs) in the header, so callers stay as they are.

TestClient gets the same treatment, with ReadToEnd folded into ReadUntil. A test should pin down that "" returns true only once the peer closes, and false on timeout. It should also check that normal text still returns false when the server closes before the text arrives.